The trace tests rebuild what the device sent by gluing together the text after " RX " and only undoing the "\r" escape before comparing. Any other escaped byte (a backslash, tab, newline, control or high byte) would make them fail. They should compare the real bytes, however the trace escapes them.

Right now this test takes every line from index 7 on and keeps what follows " RX ". It then compares that text with the emulator's sent bytes after turning each "\r" in those bytes into "\\r". That only works while the device replies in printable ASCII plus carriage returns. The trace escapes backslashes, tabs, newlines and control, DEL and high bytes as well. A reply holding any of those would break the comparison even though the trace is correct. The same hand-rolled loop appears in the copy-report test too.

I'd rather not add more replace calls in each test. Instead a shared fixture function, tracedBytes, takes the whole trace text and a direction marker, collects the matching lines, and reverses the escaping to give a QByteArray. I join the lines with '\n' and pass " RX ". The header and TX lines don't carry that marker, so skipping the first seven lines is probably no longer needed. Even so, the "TX sr" regex check on line 6 and the trailing-empty-line check stay. The line-trace test's injected bytes now cover every escape kind but "\r", which the replies already carry, so the trace text is tested against all of them.